The window only marks the title with " *" when the sliders' ratings differ from the copy kept when the file was last read or written. Now that ratings edits go through an undo history, the title should follow that history's notion of "changed since read or written". It also needs to work with a menu bar, recent files and undo. The document should just name the file.

Today TRatingsDocument keeps a std::optional copy of the ratings in Bind. Differs compares that copy with the current array, and Title(current) adds " *" when they differ. That makes the document a second place that tracks whether the ratings are saved. With the commands now holding a TRatingsHistory (an undo stack) instead of the slider row, the history is probably the better judge of "changed since saved". Keeping a parallel snapshot would drift from it, for example after undoing back to the saved state, where the snapshot compare and the stack's clean state could disagree. So I reduce the document to the file path and the program title. Bind takes only the path, and Title takes a plain bool changed that the caller supplies. The rating_text include and <optional> go.

FileName now returns an empty string explicitly when there is no file, rather than relying on what QFileInfo gives for an empty path. Callers of Differs and the two-argument Bind in the commands file must switch over; MayReplace's replacement presumably asks the history. Tests should pin down three titles: the bare program title with no file, "program — name" when unchanged, and the " *" suffix when changed.